The gate already routes the driver to the search screen, but that screen has no live controller behind it. The QML view has nothing to bind to, so the live cargo list, the driver's position, opening links and the account button cannot work. The search screen should get a fresh state each time it fills the window and drop all of that state when an update or another screen replaces it. The account button should open the account the same way the rest of the app does. Tests need to be able to supply fake position and URL handling.

Today AppGate keeps only one per-screen controller, the AppUpdateScreenController. redraw() creates it and hands it to QML through updateScreen, which notifies on screenChanged. When the update screen gives way, the controller is moved out before screenChanged is emitted and released with deleteLater after it. Search is just a Screen value with nothing behind it, so I want a SearchScreenState that follows the same lifecycle. redraw() creates it when the screen becomes Search and none exists yet. It passes profiles_, the loaded client id and a callback to _openAccount(), so the screen's account button raises accountRequested on the gate. When the screen changes away, the state is moved out after screenChanged and deleted later, because the QML view that is going away still reads it while it is torn down. Deleting it earlier would leave the view with a dangling pointer.

The geolocation source and URL launcher should not be created per screen. Only one of each should exist per run. So AppGate takes a SearchScreenOptions in its constructor, placed before parent so existing callers still compile, and keeps it as searchOptions_. KestrunDriverApp fills it with PlatformGeolocation::fromEnvironment() and a SystemUrlLauncher. Tests fill it with fakes and point the cargo store at the loopback service and a temporary cache file. redraw() dereferences gateClientId_ when it makes the state, so I rely on Search being reached only after the id has loaded. That assumption needs a look.

The test should pin down several things. No search state exists while the update screen hides the search screen. A state appears once the update offer goes away, and its openAccount emits accountRequested exactly once. When an update returns, the accessor is null and the old object is eventually destroyed. When the offer disappears again, a new state is made.